This file manages raw POSIX descriptors through its own tiny RAII wrapper and a hand-rolled write loop. The project already has a shared file abstraction for this in its platform layer, so the same logic is duplicated, and the close-and-report-error dance is repeated at every writing call site. The file's descriptor handling should move onto the shared abstraction. Reads, copies and exclusive file creation must behave as they do today, including failing when a final close fails, so that error handling lives in one place.

Right now the anonymous namespace defines its own `Fd` struct, which holds an int and closes it in the destructor. Next to it sits a `write_all(int, const char*, size_t)` that loops on `::write`, retries on EINTR, and turns any other error into `fail(message(errno))`. `read_start`, `copy_over` and `create_new_file` all open through `Fd`. The two writing paths end the same way: they pull the descriptor out with `std::exchange(out.fd, -1)` and call `::close` themselves, so a close failure is reported instead of being dropped by the destructor.

That is the same job the `File` type in `platform/files.h` is meant to do. I want one owner of descriptor lifetime, not a private copy that can drift, like differing on EINTR handling or on whether close errors surface. So I'll include that header, drop `Fd` and the raw write loop, and construct `File` directly from the `::open` result. Validity checks become `is_open()`, and the syscalls the wrapper doesn't cover (`::read`, `::fstat`, `::ftruncate`) get `native()`.

For writes I keep a local `write_all`, now taking `File&` and a `std::span<const char>`. It delegates to `File::write_all` and maps the error's `message()` into `fail`, so the function still returns this file's `Status<>` type. A small `close_file` helper does the same for `File::close`, which replaces both manual exchange-and-close tails. Using `File::write_all` everywhere directly would mean converting its result type at each call site, so the thin adapters are worth keeping. I could have had the destructor close the file and skipped the explicit close, but that would lose close errors on the write paths, and reporting those is the reason the current code closes by hand. `read_start` doesn't need an explicit close; the destructor is fine there, as before.

Some things need checking in `platform/files.h`. `File::close()` must mark the object as closed so the destructor doesn't close the descriptor a second time. `File::write_all` should keep the current partial-write and EINTR retry behaviour. Opening errors are still read from `errno` right after construction, so constructing `File` from an int must not touch `errno` before `is_open()` is checked. `std::string_view` in `create_new_file` has to convert to `std::span<const char>`. It does for a contiguous range of const char, but that call site needs to compile cleanly, and `<span>` may need including if the header doesn't bring it in. Once nothing else uses `<utility>`'s `std::exchange`, it may be left unused here.

Edge cases I'm keeping: `read_start` still returns an empty string on open failure or a negative read. `copy_over` still rejects a non-regular source or destination with EINVAL and truncates before copying. A zero-byte source still produces an empty destination, with the close still reporting errors. `create_new_file` keeps `O_EXCL | O_NOFOLLOW`, so an existing path still fails.

Tests should cover:
- copying a multi-megabyte file byte-for-byte, which crosses the 1 MiB buffer;
- copying an empty file;
- `create_new_file` writing the exact bytes, and failing when the target already exists;
- `read_start` truncating to the limit and returning empty for a missing file;
- error strings still matching `std::generic_category()` messages for a missing source.

If the wrapper can be made to fail on close (for example via a test hook), checking that `copy_over` reports that failure would lock in the behaviour the explicit close exists to preserve.